Today the "load" command can leave a database half-loaded. A row whose value holds a NUL byte, or whose record is too big for the handheld, is only caught after the old records are purged. A failure during the load can also keep whatever was written so far. A bad file should leave the database exactly as it was, and the command's help should say so.

Right now main calls LoadDatabase, prints the count and returns 0. Any exception falls through to the outer handler, which prints the message and returns 1, but the connection is still closed the normal way. CheckRowsFit packs every row first, so bad values fail early. A NUL byte, though, passes the conversion and would cut the field on the handheld and shift the fields after it. A record over kMaxRecordSize only fails once writing begins, after the purge. I am adding both checks to the pre-pass, and each error names the file and line.

For failures during the write itself, the handheld writes the new database aside and renames it over the old one on close. So on error the caller must disconnect by calling connection.Discard() rather than closing normally. I wrap LoadDatabase in its own try, discard, and rethrow, so the outer handler still reports the error. That is better than a cleanup inside LoadDatabase, because the connection belongs to main. The help text for "load" should state the guarantee: a row that does not convert, holds a NUL, or makes a record over 65535 bytes leaves the database as it was. Tests should pin down three things: the exact messages with their line numbers, that no new .pdb appears when the target database was missing, and that an existing dump is unchanged after a refused load.